Name comparisons for organizations, buildings and mech ids are done in several inconsistent ways: some compare raw bytes against the player organization constant, some use strncmp with a hand-written length (usually 32, once 31), and some copy with memcpy. The world code should decide "is this the player's organization?" with the same name-equality rule used everywhere else, so results never differ by call site.

In the world code, three places test for the player organization with std::memcmp(x, kPlayerOrg, sizeof kPlayerOrg) == 0: GetMechInBuilding on m_szOrg, AlertOrganizations on the pointer returned by o->GetName(), and TryConvictInBuilding on b->owner. Right next to each of these, the other organization is compared with SameName. memcmp always reads the full sizeof kPlayerOrg bytes. That does not stop at a terminator, so a shorter string such as whatever GetName() returns can be read past its end. It also sets a comparison rule that may not match SameName's. I will use SameName(x, kPlayerOrg) in all three places, so one routine decides name equality. I am not adding a separate helper such as IsPlayerOrg, because SameName is already used on the same lines.

Other files get the same cleanup. The strncmp calls with a length of 32, and the one in PlayerGroupMembers with 31, become SameName. The memcpy calls of names become CopyName, and those files include foundation/Name32.h. I still need to confirm that this file already has access to SameName, which it probably does since it already calls it. A test should check that an exact player-org name is skipped by the alert and in-building filters and makes playerOwns true, and that a name which only starts with the player org string does not count as a match.